When the application and keyloft-cli open the same Secret Service keychain, a label one of them adds after the other has read its list is not respected. The other can take the same label again instead of getting a unique one such as "Mail1". This already works for keychain files. It should work the same on the Secret Service, where both tools share the default keychain.

Making a label unique has to ask the keychain, not the list's memory, and on the Secret Service that means a search by label. Right now `SecretServiceKeychain::searchCreateFromAttributes` accepts only tags whose `SecretServiceItemLayout::slotForTag` is `Slot::Attribute` and returns `errSecNoSuchAttr` for anything else. The label lives in its own `Slot::Label`, so a label search is refused. It also calls `SecretServiceAttributes::addToTable` with `nullptr` for the label. The service cannot search on the label, since it is an item property and not an attribute. So I let `Slot::Label` through and pass an optional label to `addToTable`, which probably takes the label out of the table. After `loadItems` I drop every item whose label, read from its properties, does not match. Without a label the search behaves as it does today, and an empty result still gives a search with no items.

The only test for this sits in the file-store tests and builds its own File fixture. I move it into `TestKeychainStore`, which runs once on a keychain file and once on a private gnome-keyring. There a second list opened from `m_fixture` adds "Mail", then `m_list` adds "Mail". The test must show that `m_list` ends up with "Mail1" at index 0 on both backends.